When a path goes into an error line, only its letters a to z change, to upper case. Every other byte passes through raw. A file name holding a newline, an escape sequence or a C1 control can therefore end the line and forge another, or command the terminal that shows it. Such characters should show as '?', the way ls shows them.

Today write_upper_cased copies the path into pieces through upper_case_ascii, which touches only a to z. Paths are byte strings in no known character set, so tab, CR, LF, ESC, BEL and DEL all reach the channel unchanged. I want one rule for how a byte shows. Any byte below 0x20, and 0x7F, becomes '?'. The C1 controls U+0080 to U+009F are the pairs C2 80 to C2 9F in UTF-8, and each pair becomes a single '?', since a terminal reading UTF-8 takes C2 9B as CSI and C2 85 as a line break. I prefer one '?' per character to escapes like \x1b: it matches ls and keeps the output the same width as the name.

A C1 control eats two bytes, so the loop has to advance c itself rather than in its header. C2 starts a character, so the piece splitting that keeps Windows from getting half a character still holds. A C2 with a NUL after it fails the range test and is copied as it is. The path itself stays unmodified for anything else that reads it.

The tests in hostile_paths should pin down several cases:
- the C0 bytes, DEL, an OSC title sequence and a CSI colour sequence each turn into '?', with the letter after an escape still upper-cased;
- C2 9B and C2 85;
- both ends of the range, C2 80 and C2 9F;
- C2 A0, the first character past the range, which must come through untouched.